The text-export command in the main window does nothing right now. Choosing it should write the document out as a plain-text data file into the rendezvous folder and tell the user it was written, as the save and hand-off commands already do.

MainWindow::exportText is an empty body today, so whichever menu entry or toolbar button is wired to it produces nothing. Its neighbour saveFileAs already forwards through run with a lambda taking the Document and a common::Ui and calling a command function. The export logic belongs with the other file commands, not in the window. So I include the text-export header and have exportText call run with exportCommand, in the same shape as saveAsCommand. That keeps the window free of file I/O and lets the command be tested against a fake Ui. The empty formatIntake stays as it is for now.

exportCommand itself still has to exist and behave properly in that header. Which toolbar button reaches exportText is probably the tbPrint one, but the wiring needs a look. A test should click tbPrint with a temporary home directory and check three things. There should be exactly one message, titled "データファイル" with an information icon. The file 縦断データ.txt should also exist at the rendezvous path.